The pure request-building helpers (URL parsing, target location, forwarded-head and CONNECT-request construction) live in the headers of the socket-driving forwarder and CONNECT handler. Parser checks and tests that only need the text logic have to include the networking code too. These helpers should be reachable on their own, with callers unchanged.

Right now the forwarder header declares ParsedUrl, parseUrl, ForwardTarget, locateTarget and buildForwardedHead next to the forwarding entry point. Those pull in asio_support.h and tunnel.h. The CONNECT handler header does the same with buildConnectRequest. The parser-checks file and the other test-style file include http_forwarder.h and connect_handler.h only to get at these string-level functions. That drags the asio and tunnel machinery into code that never opens a socket.

I'll move the declarations into their own headers, forwarded_request.h and connect_request.h, and keep the signatures and comments as they are. The definitions should probably move into matching source files too, but that still needs a look at the build list. I'll have the two handler headers include the new headers, not drop the declarations outright, so that any other includer keeps compiling. The two check files then switch to the narrow headers. Behaviour doesn't change. The existing tests of locateTarget, buildForwardedHead and buildConnectRequest should still pass, now built against headers that don't depend on asio.